On a small screen, or with large scaling, the sharing wizard's pages can grow taller than the screen, which pushes the dialog's own buttons (Next, Back, Finish) off the bottom. The page's contents should scroll inside the page instead, so those buttons stay reachable.

Today each sharing page lays its controls out straight on itself. For example, wpSelectUsers builds a QVBoxLayout on `this` and stacks the heading, the rich-text explanation, the chooser and the selected-users rows. The page's minimum height is the sum of all of these, so the dialog grows to fit and its buttons can end up off-screen. I want one helper in the shared FormControls header that puts a frameless, widget-resizable QScrollArea on the page through a zero-margin QVBoxLayout and hands back the inner content widget. A page then builds its existing layout on that widget rather than on itself. This is a one-line change per page. It avoids every page wiring up its own scroll area, and it avoids wrapping the whole dialog, which would scroll the buttons away as well.

Only pages that really need it should switch over. wpSelectUsers clearly does. A page that already has a layout on itself, like the grid in wpSelectFolder, would probably need its layout moved onto the content widget before the helper can be applied there. A test should check that, on a page using the helper, the layout's widgets sit inside a QScrollArea, and that a short window leaves the dialog buttons visible.